Scrolling a container such as a list invalidates every moved child one by one while the layout runs, and then invalidates the whole container on top of that. One scroll should give a single repaint region that still covers every row in view, so nothing is left stale.

Today, when CContainerUI::SetScrollPos sees that the position has really changed, it blanks m_rcItem so the layout cannot skip the work, and then calls SetPos(rc, true). That call probably makes the layout invalidate each child as it moves. After that, the method also calls Invalidate() on the whole container. The per-child rectangles all sit inside the container rectangle, so they add work and no coverage. I will pass false to SetPos and keep the single Invalidate(). I keep the trick of blanking m_rcItem, because the layout still has to run to move the children. Only the comment changes, since it no longer forces invalidation.

The risk is repainting too little. Anything the per-child invalidation used to catch must now fall inside the container's rectangle. Whether a child can paint outside it still needs a look. For the test, I validate the host window after a horizontal scroll has been laid out. Then I scroll vertically and check that the update rectangle from GetUpdateRect fully contains the list body's rectangle from GetList()->GetPos(). The test shows that every visible row is still repainted. It does not show that the per-child calls are gone.